On a large archive, a search spends most of its time updating the progress window instead of searching. Progress and the found-count label are redrawn and window messages are handled after every article. Searching should stay fast while the window keeps showing current progress and Esc still stops the search at once.

Today ProgressWindowFeed writes straight into the widgets on every callback. Category and Row set both progress bars, the title and the status, with immediate paints through SetAndPaint. Row also measures and fits the title to the label's width each time. LetMessagesRun calls processEvents on every call when there is a cancel flag. A search reports after each article, so the repaints and message handling outweigh the search itself. I will keep the latest progress in a small state struct: maxima, values, the title in Windows-1251, and whether to fit it. A changed_ flag marks new state, and found_ tracks the found count. A single Show pushes it all to the widgets. A search calls Show only from LetMessagesRun, and only when at least 10 ms have passed since the last pump, measured with a QElapsedTimer.

A view has no cancel flag and lets no messages run, so it must still paint as it goes. It calls Show directly and repaints the labels there. Title fitting moves into Show, so it happens once per paint rather than once per row. The count label can lag behind the last throttled pump, so the destructor writes the final count if shownCount_ differs from found_. A test should check three things: the final count label is right after a search, Esc is still heard, and a view still updates on every category.